Whether a still picture is too large to decode is still judged against a fixed, process-wide byte limit, applied by a separate estimate of frame and picture memory. It should instead follow the memory budget each read is given, so that callers who set a budget get consistent refusals and there is one rule for decoding memory, not two.

Right now `stillImageDecodeBytes` estimates decode memory as pixels times (frame bits / 8, plus 8 or 4 bytes for the picture) and compares it with `IMAGE_FILE_DECODE_BYTES`. The header promises decoding stays within that constant, and the test pins its edges: 11,028² at 32 bits fits, 11,029² does not, and likewise 7,798² and 7,799² at 64 bits with sixteen-bit samples. The TIFF reader already charges a `ReadSession` budget, though. `UprightPicture::start` reports `OverBudget`, and `startPicture` turns that into `session.overBudget`. So the fixed estimate duplicates the budget and can disagree with it. The 256 MiB libtiff allocation cap is also written out in two places.

I'll remove the estimate and let the read's budget (`ImageReadOptions::memoryBytes`) decide. I'll also have `picture.start` and `finish` return the read result themselves, with the RGBA raster passed in as extra need, so `startPicture` goes away. The header comment changes to match, and the allocation cap moves into the header as one constant. The test drops the boundary checks. It keeps the 11,586² PNG that its data admits and checks that decoding it is still refused for exceeding the read's memory.